zorctl quotes the fields of its CSV results by its own rule, separate from the one the history export uses for its cells. The two can drift apart, so the same text may come out differently. zorctl's CSV lines, including the backup path that download prints, should quote exactly as the history export does.

Today CCtlOutput::CsvField quotes a field only when it holds a comma, a double quote, a carriage return or a line feed, and it doubles any quote inside. CsvRow joins fields through it. This duplicates the quoting the history export already does in CHistoryCsv::Cell. Two rules mean a later fix to one silently misses the other. Rather than keeping CsvField as a thin wrapper, I drop it and have CsvRow call CHistoryCsv::Cell directly, so there is only one place that decides quoting. The header comment should then say that CsvRow quotes as the history export quotes its cells.

CsvField has a direct caller: the "backup," line in CCtlTransfer::Download. That line becomes CsvRow({"backup", backup}). I still need to search for any other callers. Lines such as "written," and "refused," print plain numbers and codes, so they can stay as they are. If Cell's rule differs from the old one in any case, some output changes, and I should check that. A test should pin a plain field passing through untouched, and fields with a comma, an embedded quote and a line break. It should also cover a backup path containing a comma.